Dialog boxes (error alerts, overwrite questions, file choosers) float free of the window that opened them. When an editor or the main window closes, its box stays on screen, and answering it acts on something that is gone. A box should close with the window it belongs to, unanswered, and leave other windows' boxes alone. That includes the overwrite question a file chooser raises by itself. Every box, alert or question, with or without a warning icon, should also draw the icon whole inside its frame, and clicking another window while a box is up should not ring the terminal bell.

Today DialogService takes a title, message, buttons, callback and icon for showAlert, askQuestion, chooseFileToOpen and chooseFileToSave, and nothing about who asked. Callers such as HeaderComponent guard their callbacks with a SafePointer. That stops a dead header from being touched, but the box itself stays modal on the desktop. It waits for an answer that has nothing left to act on. In TalvoraApplication the open chooser's callback looks the engine up late for the same reason: the window may have gone. The existing on-screen test checks only a question box, and only that it uses its own look-and-feel with two buttons and that Escape answers it unconfirmed.

I want each call to take an owner component as its first argument. When the owner is deleted, the box goes with it, synchronously and without calling the callback. Passing nullptr keeps today's behaviour, which suits the scripted service and cases with no window to hang on. I could make the box a child of the owner instead, but that would draw it inside the editor rather than as its own window. Leaning only on SafePointer checks in callbacks leaves the box lingering. So the box stays a top-level window, and the service probably watches the owner's deletion and dismisses the box then.

The hard case is the file chooser. When saving over an existing file, the chooser asks its own overwrite question in a separate box, nested modally above the chooser. Deleting the owner has to take down both. The desktop's component count must return to what it was before, and the chosen callback must not fire. The test skips itself where a platform-native chooser is used, since then there is no framework box to inspect.

Callers need the new argument. HeaderComponent passes this, or safe inside callbacks. confirmOverwrite gains an owner parameter and passes it through. TalvoraApplication passes mainWindow.get() for its chooser, its load-failure alert and its overwrite question, so its comments should say the chooser closes with the window. The scripted test's calls just take nullptr.

On drawing, I'll test all four combinations: alert and question, each with the warning icon and with none. The framework draws the warning sign in pale red. I'll find the bounds of pixels clearly redder than green and blue. With the warning icon, that region should be at least 32 high, inside the box reduced by 8, and end by x 80, left of the text. Without an icon there should be no such pixels. Each row also saves a snapshot. Alerts have one button, questions two.

For the bell, a click on another window while a box is modal probably goes through the framework's "input attempted while modal" path, which plays an alert sound. On this platform that likely means writing a BEL character to standard output. The test redirects std::cout around a click on another window, expects no '\a', and expects the box to still be modal. Escape then dismisses it, and a question must not report confirmation. A separate test opens two boxes for two owners and resets one owner. It then checks that the modal count drops from 2 to 1, that "Theirs" remains, and that the answer count stays 0 after pumping. Escape on the survivor brings the count to 0.